When a project window is resized behind another project, or cascaded, its drawing is not fitted to the new size. It should redraw once the resizing settles. While it redraws, the status bar and read-outs of the active project must stay unchanged. Cascaded windows should also get a sensible default size.

Right now frmProject only has Form_Resize, and a change of the window's size does not tie a redraw to the moment the size settles. A drag or a cascade sends many resizes in a row. Redrawing on each one is wasteful and can run while the window is busy. So I'll add a single-shot QTimer, sizeRedraw_, that restarts on each request through AskRedrawForSize(ms) and calls RedrawForSize once the event loop is free. A resized_ flag records that the size changed since the drawing was last fitted. RedrawProjectView clears that flag, because any redraw fits the drawing to the current size. Cascading uses the window's sizeHint, so I'll override it to give cascaded windows a proper size.

The catch is that a window redrawn behind the active one would post its own figures to the main window's status bar. To stop that, AnotherProjectActive compares MainWindow->ActiveForm() with this window, and PostStatusBar returns early when another project is active. Form_Activate should also clear the WhatIsIt read-out, since it describes the window that was active before. Tests should pin down three things: a resize leads to one delayed redraw, a redraw behind the active project leaves its status bar alone, and RedrawProjectView clears the pending-size flag.